A bare file name given to `--plugin` does not behave like a path today. A name with no folder in it should mean the file of that name in the current folder. It should never be a library that the system's loader search happens to find, whether beside the program or among the system libraries. Without this, a user who runs the tool inside a folder holding their plug-in cannot rely on getting their own file.

When the plug-in path has no folder part, the platform's dynamic loading probably falls back to the system search. The name can then resolve to a library beside the program or in the system directories, and the current folder may never be checked. The fix belongs in the plug-in library loading, which probably has to turn a folder-less name into an explicit current-folder path before handing it to the loader. It should not rely on the loader's search rules, which differ between platforms. It also has to keep `Path()` reporting the name as the user gave it, and it has to accept a name without an extension as that exact file. The property list lookup beside the library needs the same care.

In the end-to-end file I want to pin down the whole tool path. I copy the built test plug-in and its property list file, found with `PropertyListFileBeside`, into a temporary folder. Then I launch the tool with that folder as its working directory and pass only the plug-in's file name. The run should exit 0, and the output should match `PluginCorrection` of the input. This needs `<filesystem>` included. Unit tests cover the loader refusing `libc.so.6` or `kernel32.dll`, and a failure case covers `libz.so.1`.